Sending pigeons to a Valdar clock and reading them back loses data. The clock keeps only seven characters of a band and none of the other pigeon fields, and it fills the licence with zeros to twelve. After a round trip, a fancier's pigeons come back with shortened bands and no colour, ring or other fields. PLOMAR licences gain four extra zeros. Receiving should keep each pigeon's own band and fields, taking only the sex from the clock, and should keep the fancier's real licence. The messages around a transfer also need fixing. A send that stops part way should say what happened and that the clock now holds incomplete data. The progress bar and status text during a receive should be accurate. A refused receive should say what really happened. The hint about keeping the shown fancier should fit PLOMAR as well as Korvane.

In ReceiveFromClock, the current code deletes every pigeon of the fancier. It then inserts one row per clock pigeon with only owner, country, year, band, sex and elcode, plus a volring built from those three parts when the table has one. Anything the fancier entered beyond that is gone after a send and a receive. That includes a colour, a band longer than seven characters, or any other column. The licence has the same problem. fields.licence is set to what the clock returns, which is the sent licence padded with "0" to twelve characters (sentLicence is built exactly that way). So an eight-digit PLOMAR licence comes back as twelve characters.

For the pigeons, I read the fancier's existing rows before the DELETE and match each clock pigeon against them. A match needs the same elcode, country and year, and an old band that ends with the clock's band. I take the matched row out of the list with takeAt so two clock pigeons cannot claim the same row. The whole row is reinserted with the owner set to the current id and the sex taken from the clock, because sex is the one thing the clock really carries back. A pigeon with an empty elcode is never matched, since that test would be too loose. Unmatched pigeons are inserted the old way. I could instead update matched rows in place rather than delete and reinsert. But the delete-then-insert flow, together with ListHistory::KeepCurrent, is already how a receive replaces a list, and copying every column generically through db.fieldNames keeps working when the table gains columns. Field positions are found case-insensitively. A failing SELECT turns into a failed Status, like the other steps.

For the licence, if the receive keeps the shown fancier and the clock's licence equals what we sent, I restore the shown licence. Otherwise, for PLOMAR only, a licence of eight digits followed by "0000" is cut back to eight digits. Korvane licences stay as they are.

In SendToClock, a cancel already reports how far the clock acknowledged, but a hang-up or a refusal only raises a message box and leaves no status. I add a shared status for all three cases. When the clock acknowledged anything at all, the status also says that what it holds is incomplete and the data should be sent again. The clock has taken the fancier and holds only what came after, so the user must know. The refusal test expects the status to start with "Stopped: the clock did not accept the data." and then expects a second send to succeed.

In the receive, the status still holds a running text when the replace-fancier question comes up. I clear it first so nothing seems to be counting while the user reads. The question's hint "choose New first" only makes sense for Korvane. For PLOMAR, it tells the user to add a fancier in the fancier window and then choose him. On refusal, the status now says "Nothing was stored.", because data has already been read from the clock at that point. The progress bar also moves only after each pigeon's reply arrives, not before the wait, so it shows what has actually come in.

The tests should cover several points. A send then receive must give back a ten-character band and colour or volring intact, with the sex taken from the clock. The cancel status must carry the extra sentence only when something was acknowledged. The refusal test must see the new status and a clean resend. The refused-replace test must see "Nothing was stored."